A seek trusts the stream's index. If an index entry points at a record that is not a key frame, the seek should not go on decoding from there. It should fail as a malformed stream, returning -EBADMSG. Its message should name the file, the frame, the byte offset, and that the index names no key frame at that place. This matches how every other malformed-stream error reads.

The tests already require every malformed stream to fail with -EBADMSG and a message of the form "path: ..." that names the frame and the offset. One case is still open: an index entry that points at a real record that is not a key frame. A seek that lands there probably decodes from a non-key frame and produces wrong pictures, or an error that says nothing about the index. When the seek reaches a record through the index, it should check that the record is a key frame. If it is not, it should fail with "frame N at byte B: the index names no key frame here". That blames the index entry instead of the frame data, which is where the fault lies.

For the test I write a small stream with writeStream(path, 3, 5). I find frame 3's record by walking the records from byte 48: each one is an 8-byte head, plus 256 more bytes when flag bit 1 is set, plus the u32 length stored at head offset 4. I then overwrite index entry 1 (frame 2), the 8 bytes at size - 20, with that offset. Seeking to frame 3 then goes through the bad entry. The test should pin the -EBADMSG return and the exact kelvo4_stream_error text, including the byte offset, so the message cannot drift.